The alert window's state class names its operations after UI widgets and events, such as Timer1Timer, btnOKClick and SpinEdit1Change. The alert tab's helper does the same. These names say nothing about what the methods do and tie the logic to form controls. The operations should be named for their behaviour, with no change in how they behave.

AlertWindowState currently exposes Timer1Timer(active, clockMinute), btnOKClick(minutes, clockMinute) and SpinEdit1Change(). These are the handler names of the widgets that call them. The class is meant to hold the window logic apart from the form, and its tests already describe it in behavioural terms: a tick, confirming the "Remind me" minutes, and stopping the topmost push. So I'm renaming the three methods to tick, confirmReminder and stopKeepingOnTop. The minute-alert helper gets the same treatment: seAlertMinChange becomes minutesChanged and tabAlertShow becomes statusText. The TAlertOut and AlertTab slots keep their own widget-based names, because those are the view's event handlers. Only the calls they make into the state objects change.

Signatures, return types and bodies stay as they are. The OkOutcome values and the accessors (RemindAgain, LostFocus and the rest) are untouched. The existing tests need only their call sites updated. They should still pin down the eighth-tick auto-close, the count of minute changes across 59 to 0, a clock jump counting as one minute, and touched.stopKeepingOnTop() suppressing reassertTopmost. Any other callers of the old names probably need a search.